When a quit stops a running write and the helper never answers, the runner gives up on it and the app asks "Quit while the stopped operation still holds …?". If the user picks Don't quit, the app acts as if the helper were gone. The drive is read again at once, Eject is offered, and a later Quit closes without asking, even though the helper may still hold the drive. Staying should behave exactly as after a Cancel that was given up on. The drive stays in use and the screen says so, until the helper ends. Then the drive is read again and the screen says it is free.

The model test for a helper that never answered its cancel runs twice: once stopped by Cancel, once stopped for quitting. Only the Cancel run treats the drive as held. In that run `isDriveHeldByStop()` is true and `quitQuestion()` asks "Quit while the stopped operation still holds sdb?". Going back sends no Detect, and the Done state stays until `endGivenUpHelpers()`. After that the drive is read, the state becomes Prepare, and the notice says the helper has ended. The quitting run skips all of this. There `quitQuestion()` is nullopt and `primaryAction()` reads the drive straight away, so the Detect count is already one higher.

So the model ties the hold on the drive to why the stop was asked for, not to what became of the helper. In the quitting run the test still leaves the model with the Done screen and `isRunOutstanding()` false, just as in the Cancel run. The user can stay, and nothing then keeps the model from reading or ejecting a drive that a stopped-but-alive helper may be writing to. That is the same hazard the Cancel path already guards against. The fact that a quit was in progress says nothing about whether the helper let go.

I want one rule: a stop the runner gives up on holds the drive until that helper ends, however the stop began. I don't want to special-case the quit controller to re-ask or to block Eject itself. The model already owns the hold, the notice, the quit question and the Detect gating for the Cancel case. Probably all that is missing is that the quit's given-up outcome doesn't enter the same state. Reusing that state gives both paths the same notice text, the same Eject refusal and the same re-asking quit question with no second copy of the logic.

Edge cases need care. The quit's own question after the give-up still has to come first, and `stopOperation`'s callback must still fire once, so `stopped` stays 1 on the quit run. If the user quits from that question, the app ends as before. A termination signal still quits without asking. A quit asked while the drive is held should ask with the given-up title. If the user stays again, nothing should be waited for, because no run is outstanding. Once the helper ends, the quit question must go back to nullopt so a later Quit just quits. The drive must be read exactly once more, not once per path.

Other tests move with this. The quit controller test for the stayed case should check the hold notice on the hero and that a second close asks again in the same words. After the helper ends, it should check that the window closes and `requestQuit()` quits without a question. The live-world held-write test probably wants a variant that clicks Don't quit. It should check the notice text and that Drive ▸ Eject is disabled, and that a second File ▸ Quit asks again. Then it lets the helper go with SIGCONT and waits for the "has ended" notice and Eject coming back. The road test for home runs needs a step for a given-up helper ending, plus the "say helperGivenUp" event on the quit path. A shared helper for the hold notice text would keep these tests in step; that wording still needs a look.

In this test I fold the two runs into one body. Both runs should show the drive held, the hold notice, Eject not offered, and the quit question with the sdb title. Both should show that the quit callback fires and that Back sends no Detect and leaves the Done screen. After `endGivenUpHelpers()` and a settle, both should show the hold released, one more Detect, the Prepare state, the ended notice, and no quit question.